A regular game never reaches the month's incidents. They need event level 11, but a new game starts at level 0 and nothing lifts it. The war's first day should raise the level to 11 once, and only once, without touching the nation's morale. Before the war nothing should be counted. Thailand should also join the war on the player's side on 25 January 1942 and tell the player so. Without this the first year is missing most of its story: incidents and an ally's entry that players expect.

A new game starts with getUDeventLevel() at 0, yet the monthly step only draws incidents once the level is in its first band, which is 11. The day-start scripts never raise it, so the monthly step has nothing to draw. What the existing StoryTest cases pin down is narrower: the title scene on the eve of the first strike, and the era text on entering the map. Thailand, nation 7, starts neutral toward the player, and nothing in the day-start story changes that. I still need to check whether another script already tries to.

My fix is a day-start rule that runs on the first day of war. It lifts the level to 11 and then marks itself done, probably through a global flag. The test resets flag 176 before each pass, and I have to confirm that is the right one. I could start the counter from the scenario's opening date instead. But some scenarios open before the war, and counting there would draw incidents during peace. The rule should hinge on the player being at war with nation 1, as the test's kRelationWar assertion expects. The first day also belongs to the player: the trigger must show nothing. Any morale adjustment near this code must leave getCDmPoint(0) exactly as it was. I test that at the scenario's own figure and near both bounds, 5 and 99, because clamping or rounding there is where a stray change would show.

Thailand's alliance is a dated event. On 24 January the relation stays neutral. On 25 January exactly one show appears: a portrait from speaker 29 with the text "タイ王国が帝国と同盟を結びました。". Both directions, 0→7 and 7→0, become kRelationAlliance.

The tests pin several things. Running 1 and then 2 December 1941 leaves the level at 11, which proves it is not lifted twice. The event counter grows by 22 across those two days. A peace case, with both directions set to kRelationNeutral, leaves the level and the counter at 0. The Thailand case checks the day before and the day itself. Separately, the campaign run's story watch will log what each day shows, so this date should appear there as well.